When a check stops because the search service asks for verification, the only thing left on the bottom row is 停止检测. There is no way to pick up just the segments that failed or were never checked, and no quick way into the check settings. The bottom row needs a small 设置 button and a 继续检测 button beside 停止检测. These must follow the bottom-right edge as the window grows, the progress line must give up the room, and no controls may end up on top of each other.

The bottom row today has 标签_进度 running from x 158 to just short of 按钮_停止检测. At the larger window the layout test expects it at QRect(158, 860, 1150, 32), with the stop button at 1316. The progress bar sits at the right end of that line, under the label, and is shown only beside a short progress text. The window will gain 按钮_设置 (48 wide) and 按钮_继续检测 (80 wide), both anchored bottom-right with 8-pixel gaps. So at the large size the label shrinks to 1006 wide, 设置 lands at (1172, 860, 48, 32) and 继续检测 at (1228, 860, 80, 32). In the designed 900×600 window the label becomes 506 wide and the bar moves to start at 472. The bar then ends at 664, eight pixels before where 设置 begins.

I want these new rectangles pinned in the existing resize test. Checking exact positions alone would not catch a future control placed on top of another, so I am adding a test that takes every pair from places() in the designed window and asserts they do not intersect. To check each pair once I skip pairs where one >= other. The one permitted overlap is 标签_进度 with 进度条_检测, since the label deliberately reaches under the bar so a long summary naming sources has room.

Comparing against window->进度条_检测 as a QWidget* needs the complete QProgressBar type, so the test file has to include QProgressBar. The failure message prints both objectNames so an overlap is easy to trace.